When an event file cannot be opened, the only output is "Failed to open event file <name>", so users cannot tell a missing file from a corrupt one or a missing block. The data layer already knows why the open failed. That reason should be printed on its own line after the failure message, and nothing extra should appear when no reason is available.

Today varto_read_event_file builds its failure message with snprintf into a fixed 320-byte buffer and passes it to tmsg. That message is all the user gets, and a long path can be cut off by the buffer. Meanwhile dmErrorGetText can return the kernel's explanation, such as "could not open the named file (CFITSIO status 104)". The data-layer side is also being changed to record a reason for a missing block. So the reason exists and only needs to be shown. I'll build the line as a std::string, which removes the truncation, and put the reason text in a small helper, print_open_reason. It fetches the text into a DM_ERROR_TEXT_LEN + 1 buffer and prints "Reason: <text>". If the text is blank it prints nothing, so no empty line appears. Other open-failure paths, such as the aspect and gain calibration readers, probably want the same helper.

The helper needs a declaration in a header if it is used outside this file, and that still needs a look. Tests should check the exact two-line output. One case is a missing file, which should print the CFITSIO 104 reason. The other is a file that lacks the named block, which should print "the file has no block …".